Files that should be in Windows-1251 sometimes arrive written in UTF-8, so their Bulgarian names fail their rules and the record is rejected with no clue why. The program should tell when a text is really UTF-8, so the report can explain the fault instead of showing a plain rejection.

Today the text header offers only conversions: Windows-1251 to and from code points, UTF-8 to and from code points, and a check that iconv knows Windows-1251. Nothing says whether a byte string was written in the wrong encoding. The record flags are gaining a mark for a name that failed its rule because it is in UTF-8, and another for a line that starts with the byte order mark. Both need a test on the raw bytes, so I am declaring one function next to the UTF-8 helpers.

It must be strict. Pure ASCII is valid in both encodings, so I require at least one character of two or more bytes. Every byte above 0x7F must then belong to a well-formed sequence. Windows-1251 Cyrillic almost never forms valid UTF-8, so false hits are rare. Tests should cover ASCII only (false), a Cyrillic UTF-8 name (true), the same name in Windows-1251 (false), and UTF-8 with one stray high byte (false).